Axis tick labels outside the plain decimal range look inconsistent. A tick at 1e-4 reads "0.0001", one at 1e-5 reads "1e-05", and large values come out with a padded "+05" exponent. I want every such label in one short exponent form, such as "1e-4", "2.5e-4" or "2e5".

Today GraphTicks::Label sends any nonzero value with magnitude at or above 1e5, or below 1e-3, through swprintf with "%.2g". The %g rules cause the mismatch. For 1e-4 the exponent is still high enough to stay in fixed notation, so it prints "0.0001". Smaller values, and large ones, switch to the C exponent style, with at least two exponent digits and a sign, giving "1e-05" or "2e+05". One decade of an axis can therefore use two different styles. I could post-process the output of "%e" to strip the padding, but that is fiddly string work. It is cleaner to compute the exponent and mantissa myself and print them with "%ge%d".

I take the floor of log10 of the magnitude, adding a small epsilon so that exact powers of ten don't land one decade low. I round the mantissa to one decimal. Rounding can carry it up to 10, as 9.99e-4 does, so I renormalise that case to "1e-3". The check uses the mantissa's absolute value, so negatives behave the same way. The plain branch with step-based decimals stays as it is. The tests need to pin "0.001" staying plain, "1e-4", "1e-5", "2.5e-4", "2e5", and the rounding carry case.